The tests that start a real copy of the program on their own X server each repeat the same incantation. They call StartProgramCopy with the runtime folder's path, the async and group-leader flags, the copy record and the display's name. Several then poll for the start window with a hand-written loop. This appears in the single-instance tests and the help-window test, and it is easy to get subtly different in one place. Starting a copy on a test display, and waiting for its start window or its end, should each be one plain step, so that every test does it the same way.

Today each test on an OwnDisplay starts the program itself. It calls StartProgramCopy(runtime.path(), wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER, copy, screen.name()). Then it loops up to 600 times with Wait(100) until screen.StartWindows() is non-empty or copy->ended is set. In the single-instance file this happens in the test where the lock names another program, in the startup-race test, and twice in the stopped-copy test. There it also appears as a ternary for the second copy. The help test on a bare server repeats it once more. Nothing differs between the copies except the Copy pointer, so the duplication only invites drift in the flags or the wait bound.

The display already knows its name, and it is what the test watches for start windows. So I'll put both steps on OwnDisplay: a const Start(const RuntimeFolder&, Copy*) that returns the process number, and a const WaitForStartWindow(const Copy*) with the same 600 × 100 ms bound and the same exit on ended. A free helper taking the display was possible. Putting them on the display keeps the caller from passing a mismatched display name. Because these members take Copy, its declaration in the shared test header has to move above OwnDisplay. The help-window test also moves to the new calls. Its fixture setup separately gets its help-page writing folded into an AppTest helper.

Edge cases to keep. Start must still return 0 or less on failure, so the existing ASSERT_GT(pid, 0) checks and the "second copy did not start" branch keep working unchanged. In the stopped-copy test, second can be nullptr when the first copy outlasted. The ternary must still yield 0 without calling Start. The wait returns silently on timeout, as the loop did. Each test then asserts on StartWindows().size() itself, so failure messages stay where they are. The startup-race test has its own wait on the raise socket, with a different bound and body. That one stays as it is. Only the start call there changes.

No new tests are needed. The existing tests are the check, and they should behave identically. The copy starts as a group leader so the later group kill still works, and the first window is seen within the same time budget. I'll run the single-instance and help-window suites on the own X server to confirm nothing timing-related shifted.